Several lines in the CLI command registration sources run past the project's line-width limit, and some do not match the formatter's layout. Bring these files into line with the formatting rules, leaving behaviour unchanged, so the formatter check passes and later diffs stay small.

In AddPrinterCommands, two registrations run too long. The "test" call keeps the needsPrinter flag on the first line, with its lambda on the next. The "config-print" subcommand puts its whole description on one line with add_subcommand. The other command files have the same kind of overlong lines: the getval lambda, the send and repeat options, the printers add, modify and delete registrations, and the keySet and CommandRegistry::on declarations. There is also a one-line for-loop body, a one-line CliSession::link body, and out-of-order includes. This looks like the output of running the formatter across the whole project, so I mean to apply its layout everywhere, not just hand-wrap the one file.

Here I move true onto the lambda line for "test", and I push the "config-print" description onto its own line aligned under the opening parenthesis. The text of every string and every argument stays the same, so registration names, help text and behaviour don't change. A test only needs to confirm that the build still succeeds, that the formatter check reports no differences, and that the help output matches what it printed before.